The platform source mixes unrelated jobs: it spawns processes and also holds a helper that sets execute permission on extracted files. Along with other helpers that sit in the wrong place, this should move somewhere focused, so each file covers one concern. Behaviour must stay the same.

Here, `make_executable` calls `stat` and returns false for anything that is not a regular file. It always adds `S_IXUSR`. It adds group or other execute only where the matching read bit is set. It calls `chmod` with the mode masked to 07777 only when the mode actually changes. None of this belongs with the fork and exec code, which keeps `is_runnable_file` and the write helper used by forked children. I am moving the function, unchanged, into its own platform header and source. This file includes that header, so anything here that still calls it keeps compiling. Other parts of the same cleanup move the block and flag constants and the volume-name logic.

The callers of `make_executable` still need a look, so that each one includes the new header. The build must compile and link the new source. Tests should pin down three cases: a directory or other non-regular path returns false; group and other execute are set only where those read bits are set; a file that already has the right bits returns true without change.